When a turn ends on a chat that lives inside a ChatGPT Project, the chat is not saved, because its page address has a project part before the conversation part. Such chats should be remembered by their plain conversation address, like any other chat.

After each turn, run_turns passes the page's address to chat_url and saves the chat only if that returns something. chat_url reads the text against a prefix of kChatOrigin plus "/c/", so a Project address, which is the origin, then "/g/", a project segment, and only then "/c/" and the id, probably yields nothing, and the save is silently skipped. I don't want to make chat_url itself lenient, because it also reads addresses users type. Instead I'm adding a page-address reader. It handles only the "/g/" form: it drops the project segment and hands the origin plus the remaining "/c/…" to chat_url, which still does the id checking and, judging by the test's expectations, strips the query and fragment. Any other address goes straight to chat_url. run_turns calls the new reader, and the header probably needs its declaration.

The edge cases are these. An empty project segment is rejected. So is a project address with nothing after the segment. If a "?" or "#" comes before the next slash, or the next part isn't "/c/", the address is rejected too. Ids that chat_url refuses, such as local ones, stay refused. The test should pin down that a Project address with a query saves as kUrl, and that a plain address with a fragment still does. It should also check that each malformed variant above, plus "/uc/" and a prefixed id, gives nullopt.